When a restore or sync tool swaps another file into the notes file's place while Tarnwick is running, the shelf gives no sign of it. The user does not learn that their notes are being saved elsewhere for this run, or that the other file will open at the next launch. The shelf banner should say so and show where the notes are kept, so the user is not surprised next time.

Today `updateBanner` puts a save failure first, in the destructive colour, with an arrow cursor. Other states, such as broken permissions, come after it. A click on the banner opens the permissions tab only when the store has not failed, there is no save failure, and a settings callback exists. The store now keeps a `keptFile()` and emits `keptFileChanged` when a replaced notes file makes it write the notes somewhere else. The panel does not listen for that signal yet, so nothing is shown. I am adding a connection to `keptFileChanged` that calls `updateBanner`, next to the existing `saveFailureChanged` connection.

In `updateBanner` the kept-file case goes right after the save failure and before the broken case. A failure to save at all is more urgent, and a kept file is more urgent than a permissions hint. It uses the destructive colour, the text from `NoteStore::keptFileText`, a matching "Warning: " accessible name, and the arrow cursor. Clicking this warning must not open the permissions tab, so the `eventFilter` condition also needs `!keptFile()`. The text and the store's behaviour are covered by the store test. On the panel side, a test should check that the banner shows the kept-file text after `keptFileChanged`, and that clicking it does not call `showSettings`.